Two things go wrong with rewritable media that are written in place. Asking to close such a disc (or a file) silently does nothing, so the person believes no more sessions can be added when they still can; they should be told. Also, a burn that will write over a full or partly used rewritable is refused as too large, judged on free space that does not apply once the old contents are replaced.

In `applyRequest`, `wishes_.media.close` is passed along, but on media where `mediumIn(device).overwritable` is true, nothing marks the medium as closed, so appending still works afterwards. I will emit a `Log::warning` naming the medium via `called(mediumIn(device), device)`, saying it is written in place and cannot be closed, so sessions can still be added. A warning rather than a refusal keeps the burn going; the only thing lost is the closing. The `--close` help text should also list which media cannot be closed: DVD+RW, DVD-RAM, BD-RE and files.

In `refusal`, `measureLayout` reports a problem whenever the layout does not fit, and that is always returned. When the burn writes over the disc, meaning not `append`, the medium `holdsData()`, and `overwriteAllowed(device)`, the free blocks describe the old sessions: none on a full CD-RW, and only what follows the last session on a DVD+RW. In that case I skip the measure's refusal and leave the real capacity check to the engine. I keep the condition the same as the one that sets `DRBurnOverwriteDiscKey`, so both decisions agree. A test should burn to a file with `--close`, expect the warning on stderr and exit status 0, and then append further sessions (one through the mp3 command) that still succeed. Ideally a test also covers an overwrite of a full rewritable that is no longer refused.